`korvo render` is stricter and quieter than it should be in a few places. `--gain` and `--normalize` accept only a bare number, so `-3dB` or `-1dBFS` is refused, although `--set` already takes units. `--save-preset` insists on a file path ending in .fxp or .fxb, so the settings can't be piped out as a program. A band whose frequency is above what the input's sample rate allows is moved without a word. I'd like the units accepted, `--save-preset -` to write a .fxp to standard output, and a warning for each band that gets moved.

Today runRender reads `--gain` and `--normalize` through parseNumber, which wants the whole text to be a number within the range. So "-3dB" fails with the fixed message about -96 to +48, even though the `--set` help shows "-6dB" working for a parameter. The shared header now offers parseQuantityOption over the Quantity enum, Gain for dB and Level for dBFS or dB. I'll call it with "a gain" and "a peak level" and pass its error straight to usageError. That keeps the range and unit wording in one place instead of two hand-written strings here. The ranges stay the same: -96 to 48 for gain, -96 to 0 for the normalize target.

For `--save-preset`, runRender refuses any name that doesn't end in .fxp or .fxb before anything is rendered. I'll let "-" through that check. savePreset already reads "-" as standard output and defaults its kind to fxp, so render writes a single program. The real conflict is when the audio also goes to standard output: if it isn't a batch and line.words[1] is "-", the two byte streams would interleave. That has to be a usage error up front, not a broken file later. In a batch the outputs are files, so the conflict can't arise there.

The report then has to move as well. The current line prints the report to stderr only when the audio is on stdout. With the preset on stdout, a report on stdout would corrupt the .fxp, so the condition becomes either the audio or the preset going to "-". Warnings already go to stderr.

For the moved frequencies, renderOne knows the reader's sampleRate once the file is open and the host is set up. The new helper movedFrequencyWarnings(host, rate) returns one finished line per active band that is above what the rate allows. I'll append each line to `warning` right after the mono adjustment, before the normalize pass measures anything. Appending to `warning` means a batch collects the lines per file the same way as its other warnings. A more general warning hook would be broader than needed.

The help text needs updating too. It should show "-3 or -3dB" and "-1 or -1dBFS", and say that "-" for `--save-preset` writes a .fxp to standard output. The usage column is narrow, so that last part wraps onto a second line.

Tests should pin down these cases:
- `--gain -3dB` and `--gain -3` give the same output, and `--normalize -1dBFS` is accepted.
- A wrong unit, such as `--gain 3Hz`, gets a usage error that names the range.
- `--save-preset -` together with audio output "-" is refused, unless it's a batch.
- `--save-preset -` with a file output writes a valid .fxp to stdout, with the report on stderr.
- A 20 kHz band rendered from 22.05 kHz audio produces one warning line naming the frequency the band works at.